When a PostgreSQL command timeout is shorter than the lock timeout, a statement that is blocked on a row another session holds gets cancelled by the statement timeout. It is then reported as a plain statement timeout, not as a lock wait. The retry rules never see the "held by another session" signal that the lock-timeout path already gives them. Such a cancellation should be reported as the lock wait it really is: native error 1222, SQLSTATE HYT00, and the held-by-other description. The hresult should still be a timeout. Statement timeouts that have nothing to do with row locks must keep their plain message.

Today the PostgreSQL error mapping turns server SQLSTATE 57014 ("canceling statement due to statement timeout") into a generic timeout. Only an actual lock-timeout state becomes the held-by-other form with native 1222. So when session b sets a 5000 ms lock timeout and a 1000 ms statement timeout, then tries to update a row that session a has locked, the statement timeout fires first. b gets an error that the retry rules do not recognise as contention, even though it waited on another session's row the whole time.

The message text alone cannot tell these cases apart, because it is the same for any statement timeout. The error's context field can. When the backend was blocked on a tuple, the context reads like "while updating tuple (0,1) in relation "t"". So the mapping needs the context string as well as the state and message, which means the driver has to pass PQresultErrorField's context through. For a 57014 whose context names a tuple wait, the result should be a description that starts with kHeldByOther, native 1222 and sqlState HYT00, matching the lock-timeout case. Other contexts, such as "SQL function "f" statement 1", must leave the description as the bare message. I am matching on the tuple-wait wording rather than on anything that merely contains "statement", because that keeps ordinary long-running queries out of the lock classification. Other callers of MapPgError probably need updating for the extra argument.

For tests, the pure mapping test should pin down three things: the description prefix for a tuple-wait context, 1222, and HYT00. It should also check that a non-lock context yields exactly the message. The live driver test should hold a row in a's open transaction and set b's lock timeout above its statement timeout. It should then assert that b's update fails with the held-by-other prefix and that the hresult is still kHrTimeout. Finally it should roll a back so the fixture stays clean.